When a single-project report asks which project to use, the Select Project dialog does not open on the project the person is working on. It should open on the current project, and on the first project when there is none or it has since been deleted. Then Enter alone takes the usual choice.

This header declares the report actions class. It holds the app, the tray-icon switch and m_port, but nothing about which project is current. So when a single-project report such as time records asks for a project, it has no name to preselect. The fake prompts in the tests now take a firstWhenNoMatch flag besides the preselect name for SelectProject, so the report side needs a name to pass in. The simplest way is for the owner to push the current project in through a setter and for the class to keep it as a std::string member. Asking the session each time would tie this class to it.

Edge cases: no current project at all, or a name that no longer exists. In both the dialog falls back to the first entry rather than to an empty selection. The caller probably needs to call the setter whenever the current project changes. A test should check that the list opens on Alpha and that Enter then opens "Time Records For: Alpha".